The checker and its tests read narrow names through their own code page tables, and nothing confirms that these tables match Windows' own conversion. If a table drifts from the system even for one byte, the checker widens a name differently from the file system, and it could miss or wrongly match files. We want a guarantee that the 1250–1258 tables agree with the system byte for byte.

Right now a test checks a single widening, "caf\xE9" through fs_.WidenName to u"caf\u00E9". Nothing else compares our code page tables in the encodings header with what MultiByteToWideChar produces. That means a wrong entry in any Windows code page from 1250 to 1258 would stay hidden until a user's name contains that byte. I want a test that asks the system directly instead of copying more expected values by hand. Hand-written values would just repeat whatever mistake is already in the tables.

For each code page from 1250 to 1258, the test first asserts IsKnownCodePage. Then it walks bytes 0x80 to 0xFF and converts each single byte with MB_ERR_INVALID_CHARS. Some of those bytes are undefined in a given code page, and the system rejects them. I skip those bytes, because the test is about where our tables agree with the system. Bytes below 0x80 are ASCII and are left out. For every byte the system accepts, WidenedFrom(code_page, one byte)[0] must equal the system's wide character. The failure message names the code page and the byte, so a mismatch is easy to locate. I need to include common/encodings.h for these functions.